The helper that turns an http(s) address into "host:port" text for error messages is named HostAndPortOf, which reads like a sibling of PartsOf returning structured parts rather than a ready-to-print string. It should be called HostAndPortText, so callers see that it gives display text. Its behaviour and messages must not change.

Today HostAndPortOf takes a URL, splits it with PartsOf, and returns "host:port", using the given port or the scheme's own. It returns the input unchanged when the parsed host equals the whole string, and it looks for a closing bracket so IPv6 hosts keep their brackets. HttpReason uses it in three messages: "cannot reach …", "the server at … is not responding", and "… does not answer in HTTP". The "Of" suffix matches PartsOf, which returns a TAddressParts. That makes the helper look like another parts accessor, though what it really gives back is text for the user.

I'm renaming it to HostAndPortText everywhere rather than keeping the old name as a forwarding alias, so that only one name is in use. The declaration in the header changes, along with the three call sites in HttpReason and the test suite name and its calls. Other callers in the project probably exist and still need a look. The function body stays the same. The tests should keep the same expectations under the new name: "h:80" and "h:443" from the scheme, "h:8080" when a port is given, "[::1]:80" for a bracketed IPv6 host, and a non-address string returned as is.